Generating DDL for tables is incomplete. The table, column, index key, trigger and check constraint objects do not answer the script template tags yet: COLUMN_NAME, DATA_TYPE, NOTNULL, INDEX_COLUMNS, TRIGGER_CODE, COLUMNS, PRIMARYKEY, FOREIGNKEYCONSTRAINTS and the comment and drop tags. As a result, table scripts come out with ?TAG? placeholders. Converting a model to another database also reports some things wrongly: the unknown-domain message, the index sort-order message, and which object a message belongs to. We want complete table scripts and conversion reports that match the expected golden output for every target.

Today the base ScriptValue in the interface object answers only a few generic tags. Anything else comes back as the tag wrapped in question marks. The table-side classes have no answers of their own, so a CREATE TABLE template expands into noise. I am giving each of TColumn, TIndexKey, TTrigger, TCheckConstraint and TDbTable its own tag lookup. Each one falls back to its parent's lookup. Tags at table level (TABLE_NAME, U_TABLE_SP, U_TABLE_NP) are forwarded to the owning TTableData, so a column or key template can still name its table. For a column, the answer depends on the generate options and the schema. With non-native domains, DATA_TYPE gives the domain's script name. If the schema leaves DEFAULT and CHECK to the domain, the column's own DEFAULT and CHECK are suppressed. In CHECK, the VALUE word is replaced by the enclosed column name. AUTO_INCREMENT stays empty when an auto-increment trigger already covers the column.

The table-level tags are built from the per-object templates that ScriptTag fetches. The column, unique and check lists are trimmed on the right and joined with commas. The drop lists and comment lists are separated by two CRLFs, and blank pieces get no separator. PRIMARYKEY is the tricky one. If a key object with columns exists, its own template is used. Otherwise I build a scratch key from the columns flagged as primary. That key is unnamed unless a key object exists without columns, so the constraint-name clause drops out only when there is truly no key object. If no column is flagged, the tag is empty.

Conversion needs several fixes to match the golden output. After the columns translate, the writer still carries the last column's name. Keys and checks would then be reported under that column, so I set the object name back to the table after the columns and again after the triggers. The unknown-domain message should show the type without its first character, which is probably a domain marker. The try/catch around TranslateColumnDataType goes away. A destination with no types at all should fail the conversion rather than leave the column silently unchanged.

The index key conversion changes in two ways. Index properties are now copied from the destination's index properties, instead of carrying over old values for fields the destination happens to know. For the sort order, the old code rewrote keys only when DESC and non-DESC were mixed, and it reported the index name. The new check runs only when GetIndexOrderType is non-empty and at least one entry is not DESC. The message then reports that order, and every entry is set to it. A blank order leaves the entries as they are. This differs from the old mixed-only rule, and the golden output is what decides.

FormatScript runs for every trigger, check, storage and before- or after-create script. Most of these have no '%' markers and no '[' references. For those I return the trimmed text early instead of building the token machinery each time. I still need to check that TrimScriptText gives the same result the full path would give for plain text.

The tests should be golden scripts from one feature-rich model per target family, covering the exact separators, the primary key with and without a key object, domain suppression, and auto-increment with and without a trigger. The conversion tests should pin down the messages and the object names they are reported under, including the blank-order case and the failure when the destination has no types.